The source has drifted from the project's formatting conventions. Includes such as cassert are not in alphabetical order. Trailing comments on the stream class's member fields are not aligned. In other files there are stray blank lines and wrapping that does not match the configured line width. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, cassert comes before bit in the standard include block, which breaks alphabetical order. The private members of the stream class (access_, bufsize_, file_, fd_, owned_, writeFailed_, error_, pos_) carry trailing comments that start at several different columns. That is what a formatter's comment-alignment rule rejects. In the related sources, the includes are out of order in the same way. Some calls and initializer lists are wrapped more narrowly than the column limit needs. There is a doubled blank line before a namespace close, and a delete[] expression whose spacing differs from what the formatter emits.

I will run the formatter over the affected files rather than hand-editing spacing, so the result matches exactly what the check produces. This is purely whitespace and ordering. No tokens, member declarations, defaults or initialization order change. Reordering standard headers cannot change meaning here. No test changes are needed: the build should stay the same, and the format check should report no differences.